Tidy up how the state class handles the framework's parameter-flush timer and the state lock, without changing behaviour. Today the private timer cast appears twice, the comment about a tick restarting the timer sits in the wrong place, `_apply_state` takes a lock its caller already holds, and the release pool repeats its "unused entry" test.

Right now `_stop_framework_parameter_flush` casts `*apvts` to its private `juce::Timer` base and stops it. Its comment explains that a tick already running on another thread may restart the timer. But `_flush_parameter_entries` repeats the same cast just to call `isTimerRunning`. I'd rather have one accessor, `_framework_parameter_flush`, that returns the `juce::Timer&`. The constructor and the flush then call `stopTimer` themselves. The note about a tick restarting the timer moves into `_flush_parameter_entries`, since that is where on the message thread the restart gets caught.

`_apply_state` takes a `ScopedLock` on `state_lock`, yet `_apply_state_after_validator_wait` already holds that lock throughout. I'm dropping the inner guard and documenting in the header that the caller holds the lock. I still need to confirm that every other caller of `_apply_state` takes the lock, because any that doesn't would lose it. The release pool has the same condition ("empty, or held only by the pool") in both `_release_unused_of` and `sweep`, so it becomes `Entry::is_unused`. Tests should check that the framework timer is stopped after construction and stays stopped after a flush. They should also check that applying a state still runs under the lock, and that sweeping still frees empty entries and entries held only by the pool.